The month grid widget exposes two public static constants for the number of day columns and the number of week rows. They use plain capitalised names, `Columns` and `WeekRows`, which look like type or enum names. They don't match the k-prefix naming that constants probably follow elsewhere in the project. The constants should be renamed to that convention, and every use should be updated, including the calendar tests that read the column count. The values must not change, and the grid and its headings must behave exactly as they do now.

TMonthGrid declares `Columns = 7` and `WeekRows = 6` as public static constexpr members. The implementation uses them throughout. `columnHeading` maps a grid column to a short day name with `(column + 1) % Columns + 1`, because the name lists start at Sunday and the grid starts at Monday. `cellRect` divides the widget width by `Columns` and the height by `WeekRows + 1`, spreading leftover pixels across cells. `dayRect` turns a day index into a row and column with division and modulo by `Columns`. `paintHeading` loops over the columns, and `keyPressEvent` moves up or down a week by subtracting or adding `Columns`. The only problem is naming: these read like types rather than constants.

I plan a straight rename to `kColumns` and `kWeekRows`, with the values kept as they are. I'm not adding an enum or turning them into private helpers, because the test already reads the column count through the class scope (`TMonthGrid::Columns` in the language test). Keeping them public static members means the test only needs the new name. Every arithmetic expression stays identical, so the heading mapping, cell geometry and key navigation can't shift.

Besides the header and this source file, TestPerpetualCalendar::followsLanguage loops over the columns and must use `kColumns`. Other users of the old names elsewhere in the project still need a search, and the compiler will catch any I miss. No new test is needed. The existing heading comparison already pins down that all seven headings, in Monday-first order, match the expected list after the rename.